Every notification from an FTP session is posted to its receiver's Qt event queue. A host that wants the events handed to it directly, in the order they are made, cannot get that. A host should be able to route all of a session's notifications to its own handler. Otherwise it depends on event-loop posting.

Right now FtpNotify carries only a receiver and a message. Its post path, and postDroppable, always call QCoreApplication::postEvent. The session builds those pairs with brace initialisers in many places: the echo, the loss notify on the control connection, and each transfer's end notification. So nothing can divert them. I'll give FtpNotify an optional sink pointer and a single deliver step that hands the event to the sink when one is set. The session keeps the current sink and a notify(receiver, message) factory, so every call site asks the session and the sink rides along. I prefer this to wrapping QCoreApplication::postEvent globally, which would affect other sessions.

Setting the sink late is the edge case. Notifies that already exist hold the old pointer. So setNotifySink waits for any transfer to finish, then updates m_echo, re-applies the echo, and resets the loss notify. To rebuild the loss notify it needs the receiver, which means keeping m_receiver. The exported function table needs the new entry too. Tests should check that with a sink set, nothing is posted and events arrive in order. Setting a null sink should restore posting.